When the app runs without a display, closing it writes the platform's default window sizes and split positions into the settings file. The next windowed start then loses the user's layout. A headless close should keep whatever geometry the file already holds, and keep it absent where the file has none.

The close-time save writes the whole close-time section from the environment, geometry keys included. To keep those keys, the save has to read them before writing and put them back after. A key that was absent before must become absent again, but the in-memory ini can only read, write, test for a value and erase whole sections. Erasing the whole section is no good because the rest of it has to be written. So TMemIniFile needs a DeleteKey, and the KZN wrapper needs to forward both ValueExists and DeleteKey.

Inside a section I keep Lines and a Keys map from the upper-cased name to a line index. A key can appear on more than one line, such as x=1 and X=3, so I drop every line whose name matches the key, case-insensitively. I rebuild Keys from the lines that remain, because every index after a removed line shifts. Lines without '=' stay in place, and unknown sections or keys do nothing. The test should check that all matching lines are gone and the other lines keep their order. It should also check that writing afterwards still updates z in place and appends x at the end.